An update's restart into the new program and an ordinary exit can both try to end the process, and nothing stops them from both going ahead. Only one end should ever happen, whichever path gets there first, so that two shutdowns never race each other.

Today GtkApp guards `begin_exit` with a private `std::atomic<bool> exiting_`. The first call exchanges it to true and goes on to stop answering the instance and the rest. Later calls return false. That flag is only visible inside GtkApp. The updater's restart into the new program cannot consult it or claim it, so an exit and a restart can both proceed. The updater could be routed through `begin_exit`, but that starts the whole exit sequence, which is not what a restart wants. It only needs to claim the same one-time right to end the process.

So I replace the atomic with an `EndGate` member. `begin_exit` now returns false when `end_gate_.begin()` fails. I expose the gate as a new pure virtual `end_gate()` on the App interface, so every App implementation has to provide it, and I drop the `<atomic>` include. In setup I hand `&app.end_gate()` to the updater's `AppHandle`. How the updater uses that gate on restart still needs a look. Tests should pin down that only the first `begin_exit` returns true, and that once the gate is taken by another path, `begin_exit` returns false.